The reports program has to work fully from the keyboard, in Russian and in English, and today nothing checks that it does. The toolbar menus should act like a menu bar. F10 or the menu key opens the first menu. Left and Right move between menus and wrap around at the ends. Alt plus a letter opens a menu, and Esc closes it. Every button and menu item needs its own letter. In the settings dialog, Esc drops any edits and Enter in a field saves. The name entry dialog should take Enter and Esc. The print preview should turn pages with Home, End, Page Up and Page Down, and close on Esc.

The X11 tests for the reports main window currently cover the occupancy master and the cancelling of a long preview. They do not drive the main window's menus or dialogs with real keystrokes, so keyboard use, which operators depend on, can break unnoticed. I want real-server tests, because focus, active windows and nested menu loops only behave truthfully under X11. A unit test with QTest::keyClick would not catch a menu that opens but never becomes active.

I start with the captions. In both languages, the five toolbar buttons (BtnMasterReport, BtnReport, BtnService, BtnHelp, BtnExit) each need an "&" letter, with no two the same. So do the items in pm1, pm2, popSetup, PopHelp, itemRDoor and itemROcc. I add small helpers in the anonymous namespace. letterOf reads the uppercased character after "&". uniqueLetters returns an empty list as soon as a caption has no letter or repeats one, so comparing the sizes is enough. captionsOf skips separators. The monitor tests need the same helpers, and I keep a local copy there rather than adding a shared support header just yet.

Next comes the menu walk, run with the real modal handler (setModalHandler({})) so the real dialogs appear. The open(i) predicate checks that exactly menu i of the four is visible, and open(-1) means none is. The script runs F10, then Right three times, Right wrapping back to the first menu, Left wrapping to help, Esc, the menu key, Esc, and finally Alt with the service letter. Then the settings letter should leave a TFormOption active on screen.

The tricky part is deciding when the main window is truly back after the settings close. The menu that opened the dialog runs its own event loop. I therefore compare QThread::currentThread()->loopLevel() with the level recorded at the start. I also count clicks on BtnService, because the click that the Alt letter starts only ends later, and until it does the next Alt letter does nothing. mainActive combines these: no modal widget, the form active on screen, the base loop level, and at least one service click. Before the first Esc I type "host=hq" into edtChain, and then check that config_rpt.ini does not contain it. For the second visit I focus edtChain, set "dbname=chain" and press Return. After that both ChainConnection and the ini file must hold the new value.

For TFormEnterName, I show the dialog framed and active, check that OK and Cancel have different letters, type "a", and then press Return or Esc. The key's release may reach a dialog that has already closed. So I send the press and the release separately and wait for the dialog to hide, not for the keystroke as a whole. Accepted or Rejected must match the key, and the text stays "a" either way.

The preview test fills Report.dbf with 200 rows, enough for more than two pages. It starts the script before TReportView::Preview, because the preview blocks in its own loop. The first step waits for the dialog to be framed and active on page 1, and finds its QPrintPreviewWidget. Before End, I focus the inner QGraphicsView, since the page keys only work there. The script then checks Page Up to last−1, Home to 1, Page Down to 2, Page Up to 1, Page Up staying at 1, and Esc closing the dialog. Each test restores the default modal handler at the end.